Whether the program starts in browser mode is decided by looking for the exact text "--navegador" among the raw arguments, while every other option goes through the real command-line parser afterwards. The two can disagree, so the wrong kind of application object may be created. Browser mode should be decided by the same option handling as everything else. `--help` must still print usage with the real program name and exit cleanly.

In `run`, `navegador` comes from `argumentos.contains("--navegador")` before any application object exists. `leerOpciones` only runs later, after the organisation name and version are set. So the decision about whether a GUI application is needed rests on a plain string match. Any form the parser accepts but the match misses gives a different answer from `opciones.navegador`. That includes a value or environment-driven setting, which `leerOpciones` probably reads through `QProcessEnvironment`. I want one source of truth, so I'll call `leerOpciones` first and take `navegador` from the result. `carpetaPerfil` and the rest can keep using the same `opciones`.

Moving the parse earlier breaks `--help`. `parser.showHelp(0)` builds its usage line from the running application, and with no `QCoreApplication` yet the help text contains the literal `<executable_name>` placeholder. I can't create an application object just to print help, because choosing which one to create is exactly what the parse decides. So I'll take `parser.helpText()`, replace the placeholder with the file name of `argumentos.value(0)` using `QFileInfo`, write it to stdout and exit with status 0. `value(0)` also avoids a crash if the argument list is somehow empty; the name is just blank then. Parse errors still only print `errorText` and carry on, because a second launch forwards its arguments whatever they are. Tests should pin that `--help` prints the real binary name and no placeholder, and that `opciones.navegador` alone decides browser mode.